Splitting a multichannel file into mono files always converts every sample to float and back, even when the input and the outputs use the same sample encoding. That is slow. When the encodings match, the split should copy the samples' bytes unchanged, giving identical output files much faster.

Today StagedFrameReader::Read hands out samples only as decoded int arrays, so the monofan tool has no way to get at the raw interleaved bytes. To send matching encodings straight through, the reader needs a call that fetches numFrames frames starting at startFrame as packed bytes. It seeks to dataStart plus bytesPerFrame times startFrame and reads exactly numFrames times bytesPerFrame bytes. It refuses when CanReadPacked says the staged layout is not already the packed one. I add ReadPacked next to Read rather than bending Read, because Read's int output is what the float road relies on.

The bounds check must not overflow. I test startFrame against numFramesHeld first, then compare numFrames with the remainder, and never add the two. A short read counts as failure, so a truncated file cannot yield garbage frames. WavFileReader wraps this with lengthInSamples and reports the encoding. The tool then deinterleaves the bytes, skipping 32-bit integers. Tests should check that the packed road writes the same bytes as the float road for every depth, for odd frame counts, and for a write that fails partway.